Under Wine, the test helper that launches the program sometimes fails to start it, usually just after a previous process was torn down. Tests then fail for a reason unrelated to what they check. Starting should be reliable, and each failure to start should be reported.

Right now `start` calls `m_process.start(kProgram, arguments)` once and returns whatever `waitForStarted(kTimeoutMs)` says. Under Wine the process creation occasionally gets refused right after another process was torn down. The test then fails at the start, not at the behaviour it is meant to check, and nothing says why. I'm adding a bounded retry. If the start fails, I log a `qWarning` with the program, the arguments and `errorString()`, so every refusal stays visible instead of being quietly swallowed. Then I wait a second with `QTest::qWait(1000)` and try again, up to three attempts.

I only retry when `error()` is `QProcess::FailedToStart`. Any other error, such as a timeout, still fails immediately. That way a truly broken setup is not hidden behind extra waiting. The return value keeps its meaning, so callers need no change. Confirming this flake reliably in a test is hard. The main check is that normal runs still pass and that the warnings appear when the retry kicks in.